Several modules each carry their own private copies of the same little-endian helpers: reading and writing 32-bit counts, counted UTF-16 strings, byte runs and "bytes left in the stream" checks. Some copies report failure by returning false and others throw, and their bounds checks differ slightly. The encoding of numbers and counted strings on a stream should live in one shared place, alongside the stream classes, so every reader and writer encodes the same way and fails the same way. Code that already calls the stream-level number readers and writers must keep compiling unchanged.

The stream header currently declares ReadU8 through ReadF64 and WriteU8 through WriteF64. These compose values byte by byte, and the readers throw EReadError at the end of the stream. That covers fixed-size numbers only, so each module that handles counted strings has built its own layer. One has bool-returning ReadU32, ReadI32, ReadI64 and ReadF32, plus PutU32, WriteBytes and BytesLeft, where BytesLeft returns -1 when Size throws. Another has ReadChecked, ReadCount32, ReadUnits, LittleEndianUnits and Count32. A third writes strings one WriteU16 at a time. The little-endian logic is the same in all of them, but the error reporting is not.

I plan to move the number functions into a separate coding header and have the stream header include it. Then every current user of platform::ReadI32 and the other number functions still sees the declarations through the stream header, and I don't have to touch every include site. I prefer this to widening TStream's interface: encoding is a free-function concern and belongs beside the stream classes, not inside them. The coding header also takes the shared non-throwing readers, the buffer builders PutU32, PutCounted8 and PutCountedUtf16, TryWriteBytes, BytesLeft, and ReadCountedUtf16, which takes a limit and a routine name.

The edge cases are a negative length, a length above the limit, and a length whose byte count exceeds what is left in the stream. Streams whose size cannot be known must still read, which is what the old BytesLeft -1 convention allowed. TBaseSearchItems::ReadFromStream used to return false on a bad length and will now get an exception from ReadCountedUtf16. I still need to check that its catch handles that exception type. Tests should pin down round trips of counted strings, rejection of oversize and negative counts, and the exact "file read error : " message for each routine.